The signed-in user's state (whether someone is logged in, their name, password, balance and admin flag) sits as loose fields on the main context. Any code can write them, and the login dialog paints the frame's labels and panels itself. That couples the dialog to widgets it does not own, and it lets the balance change without anyone being told. I want that state kept in one place that tells the frame, the account page and the contact dialog when it changes. The login tests should keep checking the same values and on-screen text through that owner.

Today the login tests read `ctx.LoggedIn`, `ctx.UserName`, `ctx.UserPassword`, `ctx.Balance` and `ctx.AdminFlag` straight off `MainContext`. `TFrmLogin::LoginReply` fills these field by field and writes `Label29`, `Label30`, `Label24` and the panels itself, so a short reply stops at whichever step lacks its field. I am moving this state into `ctx.session`. The dialog will parse the whole reply with `Cmd::ParseLoginOk`, then call `session.ApplyLogin`, and the session will notify the views that paint it. The balance becomes the accessor `Balance()` rather than a writable field, so every change has to pass through the session and can be announced. I could leave the fields on the context and add a notify call after each write, but every writer would have to remember that call. That is exactly the scattering I want to end.

In this test file that means reading `ctx.session.LoggedIn`, `UserName`, `UserPassword`, `AdminFlag` and `Balance()` in `loginOk`, `failedLoginDrawsNewCode` and `malformedLoginStopsAtBalance`. The label checks in `loginOk` stay as they are. They are now the useful part, because they show the session's notification reaches the frame: "当前用户：bob", "余额：1500" and "已登陆服务器!". The simulator tests and the service-link test move to the same names. The service-link test also builds a real `TFrmMain` with `InstallService`, so that labels are painted the way the program paints them.

The malformed case needs care. The reply "login;ok;bob;secret;12x;;5;0;;;0" has a non-numeric balance. The new parser is meant to reject it before anything changes. So no login, an empty user name and one error report are the assertions that matter. The test still expects `Label29` to show "当前用户：bob" and describes partial progress. Under the parse-first flow that expectation probably no longer holds, and it still needs a look.